Solana addresses can be produced from a private key, but nothing turns an address back into the public key it encodes. Callers that need to check a Solana signature against a user-supplied address need this. Malformed input should be rejected with a short, readable reason.

Today the Solana signer only goes one way: `derive_address` takes a private key, gets the Ed25519 public key and Base58-encodes it. Verifying a signature needs the reverse. Other chains are getting the same treatment: EVM, P2WPKH and a TON public-key parser, plus a Base58Check decoder. So I want a free function next to the signer that returns an `Ed25519PublicKey` or a string error. It goes in the header with its error texts documented. A Solana address is plain Base58 of the 32-byte key, with no checksum or version byte. That means `base58_decode` followed by a length check is the whole job. Base58Check does not apply here.

There are two failure cases. Input that is not Base58 gets "not Base58". A decode of the wrong length reports the byte count it got and says a 32-byte public key was expected. That covers empty input and over-long strings.

Tests should cover:
- a round trip from `derive_address` back to the same public key
- a string with a character outside the Base58 alphabet, such as 0 or O
- a valid Base58 string that decodes to 31 or 33 bytes, checking the exact message text